When Python finalizes and ends a daemon thread of the module, that thread can abort the process if it unwinds through the module's frames. Today each Python-touching call site has to be wrapped by hand to park the thread, and unwrapped paths are easy to miss. Every path should be covered without relying on call sites.

Right now CallPythonPackage runs its callable through CallPython. CallPython catches abi::__forced_unwind and calls ParkForExit, so a thread that Python ends inside the call parks before the module's frames unwind. The same wrapper sits around PySequence_Size, PySequence_GetItem, PyNumber_Long, attribute calls in the pretty printers, and so on. This only covers the sites someone remembered to wrap. Attribute probes, finalizers, and NumPy or nanobind internals can also run Python code, and those stay exposed. Adding more wrappers would never be complete, so I am moving the decision into the module's own personality routine in interpreter_lock.cpp. That routine parks the thread at the first frame of the module it reaches, before any cleanup runs.

With that routine in place, CallPython and PythonFloatValue can go. CallPythonPackage now just calls call() inside the try. It still catches nanobind::python_error, escapes the text, masks `secrets`, and rethrows. The include of interpreter_lock.hpp can be dropped from this header. Every other file that used CallPython needs the same unwrapping, and any remaining PythonFloatValue callers probably need a look too. A test should end Python while a daemon thread is inside a call into Python that goes through the module, including a path that was never wrapped. The process should exit the way Python's shutdown decides, without aborting. A separate test should check that a raised Python error still comes back escaped and masked.